The game now lives in the engine layer and calls the parts above the world directly. It no longer draws speech notices through the world's seam tables, so the speech seam's text-drawing entry is dead weight. The speech engine test should stop relying on it, and the test file should build against the game's new home.

The speech engine test still includes the game header from world/ and checks that the life cycle filled both seams.speech.drawLine and seams.speech.drawSpeechText. The speech start-up no longer installs a text-drawing wrapper. It only sets drawLine, and SpeechSeam itself loses the drawSpeechText member. The seam header now says the game calls those parts directly. That means the test's second EXPECT_NE would not compile. Its include points at a header that has moved to engine/game.h, as the game tests' own include now shows.

Keeping a stub entry just so the test stays would undo the point of the rework. The seams now cover only what the world and scenes ask of the layers above them. So I switch the include to engine/game.h and drop the drawSpeechText expectation. I keep the drawLine and speechUi.setSpeakingObject checks, so the test still proves the location's half and the interface's half are wired before the Halls' opening speaks.